Ending sessions has three problems. When an untitled session is closed or the app quits, choosing "Save" and then cancelling the save panel still ends the session, and the changes are lost. On quit, each session is asked and written in turn, so pressing "Cancel" in a later session leaves earlier files already rewritten. Quitting can also ask the same session twice. Separately, with "Offer only .hex files" on, a name typed into the file chooser is accepted even if it is not a .hex file. Each of these should be fixed.

Right now `shouldTerminate` does everything in one pass. It refreshes the plist and asks whether to save. On "Save" it stores the frames and then writes: an untitled session goes through `saveAs`, a named one through `m_document.write`. For untitled sessions it returns `saveAs() != SaveAsOutcome::Failed`, which treats a cancelled panel as permission to end. That is where unsaved work goes missing. `applicationShouldTerminate` calls `shouldTerminate` on each session in a loop, so every "Save" is written before the next session is even asked. `requestQuit` then calls `QCoreApplication::quit()`, which closes each window. Every close goes through `windowShouldClose`, and that calls `shouldTerminate` again.

I'll split ending into two steps. `askToEnd` asks the question and, for an untitled session on "Save", also shows the save panel. It returns an `EndDecision` holding whether to save and the chosen path. It returns nothing if the user cancels, either at the question or in the panel. `end` then carries out the decision. It stores the frames and writes, to the chosen path through a new `saveTo` or to the existing file through `write`. It returns false only when a write is refused, and the refusal path has already shown an alert. `shouldTerminate` becomes `askToEnd` followed by `end`, so closing a single window behaves the same except that a cancelled panel now keeps the window open. To avoid showing the panel twice, I'll factor the panel call into `chooseSavePath` and have `saveAs` use it and then `saveTo`.

`applicationShouldTerminate` first collects a decision from every session and returns false on the first cancel, before anything is written. Only then does it run `end` on each. I considered keeping the loop and trying to undo earlier writes, but asking everything first is simpler and leaves no file touched on a cancel. A failed write partway through still stops the quit. Sessions already written stay written, which is fine because their changes are saved.

For the double asking, each session is marked with `markEnded` once all of them succeed. `windowShouldClose` returns true straight away when `m_closed` is set, which is probably the existing flag. This matters beyond the extra dialog: by then the frames are stored in the dictionary, so asking again could rewrite the file. `requestQuit` should also use `QCoreApplication::exit(0)` instead of `quit()`, so the windows are not each sent a close request. A related check is that storing frames only into the working dictionary must not count as an unsaved change. The session document test should pin that down, and `hasUnsavedChanges` probably needs a look.

For the hex-only option, `browseForField` currently takes whatever `chooseOpenPath` returns. The chooser filters its listing by extension, but a typed name gets past that filter. I'll add `refusedByHexOnly`. When the box is on, the field is a file rather than a directory, and the name does not end in ".hex" (ignoring case, matching the chooser's listing), it alerts and returns. The field and the dictionary then keep their previous values. A cancelled chooser still clears the field as it does today, since that case is untouched.

Tests should cover these cases. Two dirty sessions, with "Save" in the first and "Cancel" in the second, should leave the first file unchanged. An untitled session whose save panel is cancelled should stay open. A quit run through the real event loop should finish without asking any session a second time. With the box on, a typed non-hex name should raise the alert and leave the field as it was, while an upper-case ".HEX" name should be accepted.